On Windows, text sent to the console through our stream buffer is held back when a message ends in a cut or stray UTF-8 byte sequence. Those bytes wait for a "rest" that may never come, so the message's tail is missing, can turn up glued to the front of the next message, or is lost entirely at exit. Since std::cerr flushes after every output, each flushed message should appear in full right away, with any broken bytes shown rather than withheld.

Today `sync()` calls `WholeCharacters(pending_)`, which scans back over continuation bytes from the end. If the lead byte's announced length runs past the end of the buffer, it stops before that lead byte. Only that prefix is converted with `MultiByteToWideChar` and erased, and the tail stays in `pending_`. That guard assumes a character can be split across two syncs. But std::cerr flushes after every output, so each message already reaches `sync()` whole. The only thing the guard catches is genuinely malformed input, and that input then sits there: shown late, prefixed to an unrelated message, or never shown at all.

I'll drop the helper and convert the whole of `pending_` on every sync, returning early only when it is empty, and then clear it. Without MB_ERR_INVALID_CHARS, the conversion should replace bad sequences rather than fail, so the text still comes out. The write loop in chunks of 8192 stays as it is. It uses `std::min`, so I'll include <algorithm> instead of relying on a transitive include. A test should send a message ending in a truncated multi-byte sequence through std::cerr. It should check that the message appears at once, and that the next message starts with its own text, without leftover bytes in front of it.